Flames made with the flame helper, and the charge-up twinkle, barely turn, and the spin value passed in reads like a tiny fraction. Spins should visibly turn at a rate given in degrees per frame. Inward spiral motes should speed up as they close on the centre. The header comments should say so.

The header comment on AddFlame says the flame turns "slowly", and callers pass tiny spin values such as 0.2 in BurningChunk and 0.15 in the smoke trail. The charge-up twinkle's RotSpeed key is set to 0.05. At those magnitudes, if the engine reads rotation speed as degrees per frame, the pieces hardly move. I want the argument to mean degrees a frame. That means rewriting the comment to say so, and raising the callers to 6 and 3, and the twinkle to 3. The other choice is to keep the small numbers and scale them up inside AddFlame. That would hide the unit and leave RotSpeed keys set elsewhere inconsistent, so I'd rather fix the values at the call sites.

For inward spirals in AddSpiral, the motes currently only brighten from cool to hot. I'll add an AngleSpeed key that goes from angle_speed at the start to 2.5 times that at the end of life, so they whirl faster near the centre. Outward spirals stay as they are, cooling and fading. I'll update the SpiralRecipe comment to match. Any other AddFlame callers or RotSpeed keys still need a look for the old small-fraction values. A test should check that the emitted flame RotSpeed equals the spin passed in, and that inward motes carry the rising AngleSpeed keys while outward motes don't.